Elements with two variable indices, a[v][w], are moving out of the quick forms and back to the ordinary handlers. The existing test only counts such operands on quick-formed instructions, so it would stop seeing them. It should still confirm the programs exercise them.

Today the loop over p->GetCode() skips both operands of any instruction whose Quick is QUICK_NONE. It then counts global element operands (kinds OPK_ELEM_CONST through OPK_ELEM2_VV with SubKind OPK_GLOBAL) and OPK_ELEM2_VV operands, expecting more than 5 of each. Once QuickOperand stops accepting OPK_ELEM2_VV, an instruction that reads a[v][w] probably ends up with no quick form. Those operands would then vanish from Nested, and EXPECT_GT(Nested, 5) could fail even though the operands are still decoded and prepared. ElementOf now resolves them, with a direct path for a local array and local indices.

I keep the loop over both operands unconditional and move the C.Quick != QUICK_NONE test into the Global term only. Global arrays still reach quick forms through the other element kinds, so that count should keep requiring a quick form. Nested should count every OPK_ELEM2_VV operand, since its purpose now is to show the ordinary handlers' path gets enough coverage. A short comment on that term says so. The test then checks that quick-formed global element operands and OPK_ELEM2_VV operands each still appear more than five times.